The declaration of the theme loader says only that it reads a *.vqs file. Anyone writing or debugging a theme cannot learn from it how the file is laid out, what content breaks parsing, or whether loading touches the current folder. Document this where callers look.

The comment on LoadThemeFile covers only the outcome: pictures and margins are filled, and an error is shown in a message box. The loader's actual rules live in its implementation. It skips a 12-byte header. It finds each record by a signature: a non-zero vertical margin byte, a horizontal margin byte, each followed by three zero bytes, then "BM". It ends a bitmap at the next "BM" it finds. Since only the low byte of each margin is taken, the documented ranges are 1..255 and 0..255. The sharp edge is that a bitmap holding the pair "BM" past its start gets split, which is why the new tests pick colours with no 0x42 or 0x4D byte.

I'm putting this in the header rather than in a separate format note because callers and theme authors read the header. I also state that decoding works from the file's bytes with no temporary file. A test should pin that down: loading from a read-only folder succeeds and leaves the folder unchanged.